The main window's friends and chemistry lists only handle the hours 7 to midnight. A requested hour from 1 to 6 is quietly turned into 7, so nobody can check who is free for a night shift. Two smaller problems sit in the same place. When there is nobody to list, the chemistry view says "No friends found", which is the wrong wording for that view. And a Sim with no working hours shows the raw word "None" in the Hours column even when the interface runs in another language.

Today ClampDisplayHour accepts only kFirstHour through kLastHour (7 to 24) and maps anything else to kFirstHour. That made sense while the hour choices had eighteen entries. Vocabulary now defines hours 1 to 24 as day hours through IsDayHour, with night entries after the first eighteen. So the clamp should test IsDayHour and keep 1 to 6 instead of sending them to 7. Values below 1 or above 24 still fall back to 7. The DisplayHourTest cases should pin 1→1 and 6→6 alongside the existing 0→7 and 25→7.

The empty-list row comes from NoFriendsRow, which has one fixed text. DisplayRequest already carries a chemistry flag, so I'll pass it in and pick "No chemistry found" or "No friends found". I'll rename the helper to NobodyRow, because it no longer means friends only. A test should build a request with chemistry set and no ids, and expect the chemistry wording.

For hours, row.hours holds the record's own string, and kHoursNone ("None") is a stored keyword. The availability list translates it for display, and this list should do the same. The order matters here. IsAvailableWithHours must still see the raw "None", so the replacement with the translated string happens only after availability is worked out. I'll look up tr(kHoursNone) once, before the loop, next to yes and no, rather than once per row. Other hour strings such as "9a-3p" pass through unchanged.